The receivers' span loop for spotlight shadows is about to get an AVX2 path next to its SSE2 and plain loops. Today nothing checks that the loops at each SIMD level produce the same frame. The span code is also private to the shadow module, so a test cannot reach it. I want a test that runs the receiver span at every level the machine supports and fails on the first pixel that differs from the plain loop. It should cover neutral, lit and other light-map texels, and depths on both sides of the biased depth test, so a faster loop cannot quietly change shadows.

Right now the span type and the dispatcher that picks between ModulatePixel and ModulatePixelPlain sit in an anonymous namespace in the shadow source. The existing SpanFixture test covers the ordinary span loops, but no test touches the receivers. With ReceiverPixelsAvx2 arriving, I first need the span declared in render/shadow.h and ReceiverPixels made public. That public dispatcher picks AVX2 only when simdLevel is SIMD_AVX2 and the lit intensity is at most 32767, falls back to SSE2, and otherwise runs the plain loop. Once that exists, the test can call it directly under each SetSimdLevel value.

I could test ReceiverPixelsAvx2 against ReceiverLoop directly, but I would rather go through the real dispatcher. It is what rendering calls, and it is where the level choice can go wrong. So for each level in Levels() I restore the same block and call ReceiverPixels. I record the result under SIMD_PLAIN and compare every other level's block word for word against it. The whole block is compared, so a write past the end of the span or into the depth area also shows up. On a mismatch I report the level name, length, trial, the word offset from the span start, and both values in hex. I restore savedLevel before failing so later tests are not left on a forced level.

A pixel can go three ways, and the inputs need to hit each one. The depth test can reject it, the texel can be neutral (128) so the pixel is left alone, or the texel can be lit (165) or any other value and the pixel is modulated. I fill the map so roughly three in eight texels are 128 and two in eight are 165, with the rest random. I also stamp 2 × 2 blocks that are all neutral or all lit. A wide loop that skips bilinear work for uniform blocks then has something real to take a shortcut on. For depth I set the stored value per pixel to exactly the biased depth (depth + k·dDepth − 32768), one below it, or 0x1000 above it, and leave it random one time in four. That puts both sides of the `<=` boundary under test.

Edge cases are mostly about run length and position. Lengths 1 through 40 cover every leftover count after full 8-wide groups. Lengths 64, 100 and 1000 cover long runs. Every third trial places the span flush against the right edge of the row, and odd trials use the last row, so any read or write beyond the end would land outside the buffer.

The steps come in three kinds through Step(). Small steps walk across the 2 × 2 blocks, and the others jump anywhere. The 16.16 u and v values start at random, so they also wrap.